When the player quits before showing its first frame, the window settings in config.txt (window mode, window size, window position) can come back different from what the user had. This covers a start with no display, a missing or truncated data.pod, a -x cart that cannot be loaded, and a start where the media library cannot open the video driver it is asked for. A failed start should leave these settings exactly as they were, just as it already does for the volume settings. No switch in that run touches the window settings, so nothing about them should change.

This file already starts the real player in ways that end before the first frame. The cases are no display, a bundle that is missing or cut short, and a cart that cannot be loaded. For each one it checks that config.txt is written back with the values the user had, and so far only the volume settings are checked. The window settings are not covered. They are the ones most likely to be touched on the way to the screen, because they are filled in or recomputed when the window is set up. A start that dies part way, and then saves config on the way out, probably writes defaults or half-set values for windowed, window_size and window_position. I still need to check the save path in the player itself. The test has to pin the behaviour down either way.

I will add one test that seeds config.txt with "windowed 1", "window_size 700 500" and "window_position 30 40". It runs each early-exit case against that config. Then it reads the saved values back with saved_value and compares them exactly. None of the cases passes a window switch, so an exact match is the right expectation. The config directory .tovandel is removed before each case so that every run starts clean, which keeps the file's rule of a fresh HOME per run. Each run must end by exiting, not by a signal, and with a non-zero status. That confirms it really failed early and did not reach a normal session by accident.

For the missing and truncated bundle cases I copy zorbel_dyn into two temporary directories. One gets no data.pod at all. The other gets the first half of the real data.pod, and I assert that the real file is over 1000 bytes so that half of it is a meaningful cut. The no-display case reuses the existing no_display environment. The cart case points -x at a file that does not exist.

The case that differs is the one where the media library fails. It needs a real X server, so I run it under xvfb-run with SDL_VIDEODRIVER unset and the fixture's x11_run_env, passing -pixel_perfect 0. The media library is then asked for a video driver it does not have. This run gets further than the others, past where the screen setup starts, which is why the test comment speaks of one start that ends after it. I also widen the header comment to list a failing media library among the early exits.

Xvfb may not be installed. I check for both /usr/bin/xvfb-run and /usr/bin/Xvfb with access, so I need to include unistd.h, and filesystem for copy_file. I could simply skip the case when Xvfb is missing, but a silent skip would hide a missing dependency. So I record a failure that points at scripts/deps.sh and move on to the next case. That way the other cases still run and the gap stays visible. SCOPED_TRACE labels each case so a mismatch names the start that caused it.